The PDF engine's public header exposes how the last opened document is kept between page renders: a nested document type with its own deleter, private take and keep methods, a friend class and the stored document itself. None of this is part of the interface callers use. It should be a private detail of the implementation, so the header shows only the engine's real API, while pages of one PDF still parse it only once.

Today `PdfEngine` declares `KeptDocument`, a `KeptDocumentDeleter`, a `KeptDocumentPtr` alias, `TakeDocument`/`KeepDocument`, befriends `PdfDocumentUse`, and holds `m_kept` under `m_lock`. The deleter and the out-of-line constructor and destructor exist only so the header can name a unique_ptr to an incomplete type. The renderer source already defines the struct and `PdfDocumentUse`. I could hide it behind a pimpl, but that still leaves a pointer member and a custom deleter in the header. So I move the whole cache into the source file's anonymous namespace: a mutex and a map from `const PdfEngine*` to `std::unique_ptr<KeptDocument>`, with `TakeKept`, `Keep` and `ForgetKept`. The header drops `<memory>`, the constructor becomes `= default`, and `PdfDocumentUse` can take a const engine, since the engine no longer changes.

Now the entry is keyed by address, so `~PdfEngine` must forget it. Otherwise a later engine at the same address would find a stale document. An old document should close outside the map's lock. `Keep` swaps it out under the lock and lets it die afterward, and `ForgetKept` declares its holder before the lock guard. Taking a document out while it is in use still keeps threads from sharing one. Tests should check these cases: pages of one PDF rendered in turn reuse the document, a changed file is reopened, two engines keep separate documents, and a destroyed engine leaves nothing behind.